The TPlot0Win constructor registers the level's readout and zoom-box mouse handlers inline, among the rest of its command and mouse-mode wiring. This makes the constructor harder to read, and the two handlers cannot be referred to as a unit. Move the readout and zoom-box registration into its own private member of the class, next to ReadoutPress. Behaviour must stay exactly as it is: same modes, same buttons, same actions.

Today the TPlot0Win constructor calls AddMouseModeHandler twice, with the registration code inline. The first call stacks a press handler on cmd::kMouseCoordinates that forwards to ReadoutPress. The second stacks a press handler on cmd::kMouseZoomBox that ignores everything except the right button and, for that button, calls RecenterAtMouse at the event point and reports the press as handled. A comment explains that these modes belong to the grid level and that this level overrides them for the examples. These are the only AddMouseModeHandler registrations in that part of the constructor, and they sit among HandleCommand and HandleMouseMode calls.

I'll move both registrations, with their comment, into a private AddReadoutModes method. I'll declare it in the header beside ReadoutPress with a short comment, and call it from the constructor at the same place, after HandleMouseMode for kMouseTrajectories and before the kLibrary handler. Keeping the call at that position keeps the registration order the same, in case handler stacking depends on order. The lambdas still capture this, and they run only after construction, so calling a member function from the constructor changes nothing. A test should confirm three things. In the coordinates mode, a press still goes to ReadoutPress. In the zoom-box mode, a right press recentres the view and is consumed. A left press in zoom-box mode returns false and falls through to the grid level's handling.